The cursor layer only knows the arrow, I-beam and wait cursors. Asking it for the horizontal, vertical or four-way sizing cursor gives null. Split bars and the size grip therefore cannot show a resize cursor when the mouse is over them. These three system cursors should be available, each distinct from the others.

Right now LoadCursor compares the name pointer against IDC_ARROW, IDC_IBEAM and IDC_WAIT, returns the matching static Cursor object, and apart from the editor's own cursors returns nullptr for anything else. Each static Cursor wraps a Qt cursor shape, so a splitter that asks for a west-east or north-south resize cursor gets null. The header is also gaining IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL, and splitter and size-grip work is going on alongside. I'll keep to the existing pattern: one file-scope Cursor per shape and one pointer comparison per name. SizeHorCursor, SizeVerCursor and SizeAllCursor map directly to the three. Returning the same static object every time keeps the handles stable, so SetCursor's comparisons against `current` still work.

The header comment listing which numbers resolve needs to mention the new ones. A test should check that all three load as non-null, that each differs from the other two, and that they are not the arrow.